The point grid's X and Y columns are supposed to fill the table's width. When there are enough rows for a vertical scroll bar to appear, the columns should shrink so the bar does not cover them or force horizontal scrolling. Widths are in twips and must round consistently. The behaviour needs to be computable and testable without a live widget.

I want the column-width rule as a pure static on Airfoil that takes the table width and height, the row height and the row count, so a unit test can check it. The rule: rows overflow when rowHeight times rowCount plus 45 exceeds tableHeight. With no overflow, both columns get half the width minus 45. With overflow, X gets half minus 180 and Y gets half minus 165. Results are rounded with std::nearbyint, which under the default rounding mode sends halves to even. That is why 1455.5 and 1456.5 both come out as 1456. The declaration goes in the header with a small ColumnWidths struct. Whatever code sizes the grid probably still needs a look so that it uses this function.

The test should pin down the boundary exactly. With ten 240-twip rows the content is 2445, so a height of 2445 fits and 2444 brings in the scroll bar. It should also cover a large row count and both tie-rounding cases. The includes in the NACA sources also need adjusting: drop cfenv and add initializer_list.